Splitting option words into names and values, including the "--name=value" form, and the live progress line that always says "stats-replay" and "QSOs", are built into stats-replay. Another tool needs the same parsing behaviour and error messages, and a progress line with its own program name and unit.

Today ParseOptions walks args by index. For a word that starts with "--" and contains '=', it splits at the first '=' into a name and an inline value. The value lambda returns that inline value, or else takes the next word. If there is no next word it throws UsageError saying the name "needs a value". The flag lambda throws "takes no value" when an inline value was given. UsageError itself sits in the options header. None of this can be reused without copying it.

I'll move the word handling into a small reader in its own header. It exposes Next, name, Value and NoValue, and ParseOptions keeps its moment and flag helpers on top of it. UsageError probably moves with it, so the options header includes the new one instead. The reader has to keep the same messages and still split only "--" words. name() returns a reference, so it must stay valid for the whole iteration. ProgressLine also takes the program name and unit, and its existing caller has to pass "stats-replay" and "QSOs". Tests should cover both value forms, a missing trailing value, a flag given "=x", and a word containing '=' that does not start with "--".